The meter class is called PulseAudioMeter, and its capture is called PulseCapture, even though both work against a sound server that tests can swap for a fake. The names should describe the sound-server role rather than PulseAudio, so the code says what it really depends on.

Today the meter's main-thread side, in PulseAudioMeter, builds its server from Options::soundServer when that option is set. Otherwise it falls back to makePulseSoundServer. It then hands the server to a PulseCapture. Only that fallback is PulseAudio-specific, yet the type names suggest the whole path is. The capture-steps test already drives the meter through a FakeSoundServer. I'm renaming the meter to SoundServerMeter and the capture to SoundCapture, with the headers following the new names. I'm keeping PulseSoundServerFactory and makePulseSoundServer as they are, because they really are the Pulse-specific piece.

This test file only needs its include switched to audio/SoundServerMeter.h and its Options and constructor references renamed. Its refusal table and step checks stay exactly as they are. Other users of the old names and headers, such as the build lists and the callers that construct the meter, probably need the same sweep. After that, the existing per-step failure expectations should pass unchanged, which shows that behaviour hasn't moved.